The progress-bar control class in our windowing shim carries range and position helpers that nothing seems to need, since the panel sends the progress messages itself. The shim should describe only what the program actually uses, so it stays small and honest to maintain.

Today CProgressCtrl wraps two messages. SetRange32 casts its bounds into WPARAM and LPARAM for PBM_SETRANGE32, and SetPos sends PBM_SETPOS and returns the old position as an int. My understanding is that the panel drives the bar by sending those two messages itself, which would leave the wrappers as dead surface that still has to compile and stay correct. Before I remove them I still need to search for any remaining caller of SetRange32 or SetPos. I am keeping the empty class and not deleting it, because CProgressCtrl is probably still used as a member type and in data exchange, the same way CButton is.

I will add a short comment naming the two messages, so a reader knows how the bar gets updated. The cleanup belongs with the other trims to the shim, such as dropping GetWindowTextA and its declaration if nothing calls it either. A build is the real test here, because any leftover caller will fail to compile. Beyond that, the progress shown on screen should behave exactly as before.